The tournament and free race screens label a track only as "Track N", its position inside its group, and show a picture of the whole group rather than of the track itself. Every track in a group therefore looks the same, and the numbers restart in each group. Each track should instead appear under its own name, such as "Fern Valley", and with its own picture. Players can then tell the tracks apart and recognise the one they are about to race.

Today `TournamentTick` and `FreeRaceTick` build the caption from `player.progress % TRACKS_PER_GROUP + 1` or `player.free_track % TRACKS_PER_GROUP + 1`. The picture comes from "t" plus the index divided by `TRACKS_PER_GROUP`, both in `FreeRaceTick` and in `act_tournament`. That is why progress 5 shows "Track 2" with texture "t1". I want the name from a per-track `track_names` table and the picture from a per-track `Tournament_TrackPicture` texture, "tr_" plus the track, such as "tr_forest2". Keeping the modulo arithmetic and only changing the wording would still leave the tracks with the same picture and repeated numbers, so the data has to be per track. `player.progress` can reach `PROGRESS_CUP_WON`. The label is hidden then, but the caption is still set, so I index `track_names` through `std::clamp` to 0..`TOURNAMENT_TRACKS - 1`. That needs `<algorithm>`. `act_tournament` keeps "g_tr" for a won cup.

In the screen tests, progress 5 should read "Fern Valley", and free_track 5 should show "tr_forest2" and "Fern Valley". free_track 4 with car kind 2 should read "Pine Hollow". The actions test expects "tr_forest2" for progress 5. On the asset side I want a test that every track has a 400 x 300 picture that differs from the one before it, and a unique, non-empty name. The contact sheet count has to skip "tr_" textures, because the track renderer writes those later.